When an opened address contains a newline, the shell's "(opened)" note breaks across lines. The text after the newline can then look like a line the shell wrote itself, such as a fake prompt. An opened address should always print as exactly one line, whatever characters it holds.

ScreenNotes::opened writes each URL that UrlOpener reports since the last showing as "(opened) " plus the URL, passed through TextRenderer::printable, then a newline. Going by the symptom, printable probably lets a newline through. So a scanned address like "https://a.test/x" followed by a newline and "selvaro> tap 1" produces a second line in the transcript that reads like a prompt and a command. A reader or a script parsing the transcript cannot tell it from real shell output.

My fix is to render the note with a line-only variant, printableLine, which should escape line breaks as "\x0a". I don't want to strip characters from the URL itself, because the transcript should still show what was actually opened. The test in ShellNotesTest opens exactly that address, runs "wait 1", and expects the single escaped line "(opened) https://a.test/x\x0aselvaro> tap 1". Carriage returns probably need the same treatment, and I still need to check how printableLine handles them.